When a fill's trade report is booked in an order's `trades` dict, it is stored under its trade id with a plain set-item. Trade ids come from the exchange's seeded generator. That generator restarts after clear() or a new seed, and another exchange with the same seed repeats its ids. So an order can receive a fill whose id it already holds, and the earlier report is silently overwritten. A booked report should never be replaced. A colliding fill should end up under a fresh id. Later watchers, the published report and the core's own report should all agree on that id.

Today `on_fill` takes the fill event's argument as a `md_variant`. Inside the mirror lambda it makes an owning record copy, reads `trade_id` off the copy through the attribute, borrows the order's `trades` and calls `PyObject_SetItem`. If the key is already there, the old report is replaced. The one report the user is told about is the new one, and the earlier fill's record is gone from `trades`. Nothing in this path notices the collision, because the id is fixed by the time the binding sees it.

The cause is that trade ids are not unique over an order's lifetime. The generator can be rewound by clear() or a reseed, and a twin exchange with the same seed draws the same sequence. An order carried across one of these resets can meet an id it has already booked. The fix has to change the id of the new fill rather than refuse it. The fill has happened in the core, so it must be booked somewhere, and its id must be one the order does not yet hold.

I loop. I read the id from the report itself with `get_long_id` and make the copy. If `trades` is an exact dict, I call `PyDict_SetDefault`. If the returned object is my copy, the report is booked. If not, I call the core's redraw on the report, which draws the generator's next id into it and also updates `core->report` while that core report still belongs to this fill. Then I go round again with a fresh copy, because the old copy carries the stale id. I considered a separate contains check followed by a set-item, but set-default costs a fill with a new id the same single lookup as the store did. It also avoids a window where Python code, such as a key's `__eq__`, could change the dict between the check and the store. For that same reason I hold `trades` as a strong reference on each pass: comparing keys can run the order's constructor again and swap the dict. When `trades` is None or not an exact dict, I keep the old behaviour of a plain set-item on it, or on None so the error surfaces. I cannot use set-default semantics there.

This needs other pieces. The fill event's argument has to become a writable `md_trade_report*`, and `on_fill` needs the core passed in from `c_fillforge_callback`. The redraw has to reach the core's report only while the fill is still running. So the fill keeps a non-const local copy and records a pointer to it in `reporting`, cleared afterwards only if it still points there. A nested fill rewrites `report`, and the redraw must then leave the nested fill's record alone. The `name_trade_id` interned string goes away because the id is no longer read through the copy's class. That also means a subclass property cannot lie about the key.

The edge cases are a redrawn id that collides again, which the loop handles by drawing until one is new, and errors from the copy, the id read or the dict call, which all return false so the report is held back rather than told. Because the redraw happens in the first watcher, later watchers and the published report see the new id.

Core tests should pin this down. A watcher that redraws must be seen by a later watcher and by publishing under the generator's next id. The core's `report` should follow the redraw, except after a nested fill, where it keeps the nested fill's id. On the Python side, I should probably add a test where two fills on one order collide after a reseed, checking that both reports survive under distinct keys.